Two journey test fixtures each carry their own copy of the helper that reopens a saved package and waits until its photographs are read and its window is shown. One copy waits with the short wait, the other with the long one. The copies should become one shared helper so they no longer drift apart.

This fixture has a protected `reopen(package)` that calls `app().openFiles`. It then waits with `waitFor` until some open document has the package's file URL, has images in its matcher, is no longer loading document images, and has a visible window. Another fixture has the same body, except that it waits with `waitLong`. Two copies with different waits invite further drift. Reopening a package and reading its photographs can take longer than the short wait allows, so the shared version should use `waitLong`.

I am putting `reopen` on `AppJourney`, next to `newDocument` and `importBracket`, and declaring it protected with a note that it returns null when the document never gets there. Then I can delete both local copies. The callers of this fixture keep calling `reopen` unchanged, but the wait they get becomes the long one. The existing reopen tests should still find the reopened document, and they should still fail cleanly when it returns null.